Source formatting is inconsistent across the codebase. Some declarations and calls wrap well before they need to, others run over any sensible width, and short bodies and single-statement ifs are laid out differently from file to file. One uniform style is wanted, so that reviews show only real changes.

The pure virtual MDevice::Init declaration wraps after the application parameter, even though frameIntervalMs fits on the first line under the wider limit the project is moving to. MSimpleDevice::Init has the same wrap. Elsewhere the opposite happens: lines in MIniFile::ReadInt, BlockDel::MeasureFrames and a benchmark setup run past that width. One-line getters take four lines, and single-statement ifs sit on two. The cause is probably that files were formatted by hand or against different limits. The fix is to apply one formatter configuration to the whole tree, rather than touching up this header alone.

Nothing here changes behaviour. The parameter order, the types and the pure-virtual marker of Init stay exactly as they are, and the comment above it is untouched. The only check needed is that everything still builds and the existing tests still pass, including the DeviceLoopTest call to Init. I add no new test, because layout has no runtime effect.